The entry store's key/data pair type is just called `Entry`, which is too generic. In code that also deals with key entries, record entries and directory entries, it is unclear whether a given `Entry` means a raw stored pair or something higher level. I want the store's pair type to have a name that clearly marks it as what the store holds and returns, used consistently, with no change in behaviour.

In the memo code, each lookup declares a `std::optional<Entry>` and fills it through `store().Find`. `WriteMemos` probes chunk keys from the new chunk count up to 0xFFFF and deletes leftovers until `Find` comes back empty. `ReadMemos` gathers chunks by exact key until the first missing one. `DeleteMemos` keeps calling `Find` with `kNextAfter` on the chunk prefix and deletes until the result is empty or no longer starts with that prefix. The type is the struct beside `EntryStore` with `key` and `data` fields. Its plain name collides in meaning with the key entries that `MaintainKeys` and `ReadByKeyEntry` handle. I am renaming the struct itself instead of adding an alias, because an alias would leave the vague name in use.

The rename has to reach every place that names the type: the struct, the pure virtual `Find`, `MemoryEntryStore`'s declaration and definition (including where it builds the result), `Table::FetchRecord`, `ReadByKeyEntry`, and the other `Table` methods that hold a found entry. Any other `EntryStore` implementations and tests probably need the same edit, and I still need to search for them. Nothing about the loop bounds, break conditions or prefix checks changes. So the test to pin down is the existing memo behaviour: shortening a memo still clears the stale chunks, and deleting a record's memos removes every one of its chunks.